The block indent and unindent commands measure a line's leading white space as if every buffer were in CP932. In a UTF-8 buffer the only full-width space they recognise is the two-byte CP932 one, 0x81 0x40. The real U+3000 ideographic space is not treated as white space. A control or space byte that a combining mark sits on is skipped as if it were plain white space. Indent and unindent should find the same leading white space in UTF-8 buffers that they already find in CP932 ones, and CP932 behaviour must not change.

Today WhiteEnd walks forward from byte i for as long as a byte is 0x20 or below, or the next two bytes are the CP932 double-byte space. It does not know the buffer's encoding. In UTF-8, 0x81 0x40 is not a space and could even match stray bytes. The ideographic space U+3000, encoded E3 80 80, stops the scan. A space followed by a combining mark is eaten too, so the scan ends inside a character that the column code treats as one unit. ColumnOfByte then gets a byte in the middle of that character. The column rules now carry Encoding, so BlockCommand can pass rules.Encoding down.

I plan to make the full-width space test depend on the encoding and return its length in bytes: 2 for the CP932 pair, 3 for E3 80 80 in UTF-8. For the UTF-8 case I also require that Utf8Rules::CharLength at that byte is 3, so a U+3000 that carries a mark is not split. Low bytes follow the same rule. In CP932 they advance as before. In UTF-8 they advance only when CharLength for the encoding is 1, so a mark stops the scan. I am not reusing CharStepAt's width here, because white space is a question of which bytes they are, not how wide they display. The CP932 include is no longer needed in this file. The other block kinds should probably get the same look later.

Tests should pin these cases. A UTF-8 line that starts with ASCII spaces and U+3000 indents and unindents by the right columns. A space or U+3000 followed by a combining mark ends the white space. 0x81 0x40 is not white space in UTF-8. CP932 lines behave as before.